Under Wine, the title window appears noticeably late. Before anything is shown, startup initialises the common controls library, and that load takes Wine longer than making and showing the window does. The title should be on screen as soon as its window exists. Its controls must still be complete at its first paint, and the combo boxes with inline completion must keep working.

Today WinMain calls InitCommonControlsEx before any window exists. ClassBox calls SetWindowSubclass and DefSubclassProc directly, so the program is linked to comctl32 from the start. Deferring the title's controls until it is shown gains nothing while that library is still loaded up front. The load has to move to the first moment a control needs it, through a shared accessor in CommonControls that FormWindow::makeControls also calls. In this file, completingField and enableInlineCompletion therefore go through commonControls() and no longer include commctrl.h. A lazy load keyed to the first control is simpler than moving the load to a background thread.

The accessor's setWindowSubclass may be null, probably when the library fails to load. In that case enableInlineCompletion skips subclassing and the combo still works, only without inline completion. defSubclassProc is reached only from inside a subclass that was installed, so it needs no check. A test should pin down that typing a printable character still completes the combo text and that Backspace does not. The UI test helper click() now waits for the button to exist, since the title is shown before its controls are made.